When a user's Library folder, or the Preferences folder inside it, is moved away and made anew, the running user-defaults code loses track of it. A restore or a sync tool can do this. The code keeps watching the old folder, so changes written by other processes arrive only at its infrequent periodic looks. Its writes also keep locking the lock file in the old folder, which no other user of the suite locks any more, so concurrent writers no longer exclude each other. After such a replacement, the next look should watch the new folder, and writes should lock the lock file the folder holds now.

Right now `writeLocked` builds its `SuiteLock` on `lockFd_`, a descriptor opened once when the suite object is made. The watcher watches the folder it found at the start. Both are tied to an inode, not to a path. If `Library` is renamed, the watch on `Library/Preferences` hears nothing at all. If `Preferences` itself is renamed, the watch hears once or not at all. From then on the watcher falls back on its looks every `kRecheckWatchingMilliseconds`, and only those looks, which go by the file's path, reach the new folder. The existing comment says a change escapes only "where a folder above was replaced", which is too narrow, because the same thing happens when the folder itself is replaced. The lock problem is worse than the missed events. Another process that opens the suite now creates and locks a different lock file in the new folder, so both processes think they hold the lock while neither excludes the other.

I'll keep the lock file's path, `folder_ / (fileName_ + ".lock")`, alongside the descriptor, and compare what the path names now with what the descriptor names, using device and inode. When they differ, I reopen the file. The reopen must create it with mode 0600, must not follow a link, must open non-blocking so a named pipe can't stall it, and must refuse anything that isn't a regular file. The check should probably be repeated after locking, since the file could be replaced between the open and the `flock`. On each look, the watcher will compare the identity of the watched folder with the one at its path and rewatch the new folder if they differ. Reopening the lock file on every write would be simpler, but it costs an open per write for a rare case. Relying on watch events can't work, because a parent's rename sends no event. The recheck comment needs updating to match.

Identity by inode can be fooled if a newly made folder reuses the old folder's inode. The tests therefore keep the old folders around under `.old` names. Both replacement cases need covering: `Library` and `Library/Preferences`.

The test should wait until the process watches only the new folder's inode and not the old one, using a shared helper that reports which folders a pid watches. Then a write from a freshly opened suite object must reach the observer through the watch. Finally, the test opens the new folder's `com.stillmoorhq.blocker.json.lock` on its own descriptor. Inside an `update` callback, a non-blocking exclusive `flock` on that descriptor must fail with `EWOULDBLOCK`. This works within one process because `flock` locks belong to the open file description. An agent test should also check that commands are heard after a Library restore in which the preferences are copied into the new folder.